Two benchmark/test drivers each carry their own copy of the per-byte serial timing constant and of a headless connection UI stub. Any edit to one copy has to be repeated by hand in the other. The bench harness should define these once so every driver uses the same definitions.

Right now this file defines kByteMs locally as 10 bits times 1000 over 115200 baud, which gives milliseconds per byte. It also declares a NoWindow class. NoWindow implements ConnectionUi without a real window. It stores the device name, reports the parameters window as hidden, and ignores every other call. The firmware-upgrade bench has exactly the same constant and class, duplicated line for line. If one copy changes, for example a baud change or a new pure virtual on ConnectionUi, the other copy silently drifts or stops compiling.

I'll move both into a shared bench/bench_rig.h under a bench namespace. Each file then pulls them in with using-declarations, so the bodies that refer to kByteMs and NoWindow keep compiling without being touched. kLatencyMs belongs only to this file, so it stays here.

The new header needs to include whatever declares ConnectionUi, because the files that use it may not. Moving NoWindow out of the anonymous namespace gives it external linkage, so its definition has to sit in the header and be inline-safe. The existing benches building and producing unchanged timings is the check that matters.